The transmit progress line ("N of M bytes sent", plus ", next in S s" while pausing) is hard-coded English, while other user-facing texts come from one shared message table. It should be drawn from that table too, so the wording can follow the same language rules as the rest of the app.

Right now TransmitProgressLine builds its text from two QStringLiteral templates. The first is "%1 of %2 bytes sent", filled with sent and total. When pauseLeftSeconds is greater than zero it appends ", next in %1 s". Elsewhere in the project, messages such as the clamp-touch warning, the not-a-number prompt, the compatibility dialog texts and the transmitting caption are moving to a shared message-text lookup. This line is one of the last fixed English strings. Keeping its own literals would leave the progress dialog in English even when the rest of the UI is not. So I include framework/messagetexts.h and swap each literal for msg::Text(...) with the matching entry.

Each template must keep the same placeholders in the same order. The first needs %1 for sent and %2 for total. The second must still begin with its own separator, because it is appended directly. The pauseLeftSeconds > 0 condition stays as it is. A test should check the exact output with and without a pause (for example pauseLeftSeconds of 0 versus a positive value) and with each message variant, if the table has more than one.